When a modal form's result is set while a wait nested in its run is still going (for example, the instrument connecting behind the keypad after Ok), the form hides and the other windows become usable at once. The user can then act before the caller has handled what was confirmed. The other windows should stay blocked until the run returns. The same applies to answers on Qt message boxes. A window opened later, inside that wait, must stay free for the user to close.

Today SetModalResult exits modalLoop_ and hides the form right away. The run itself returns only when the nested wait ends. Hiding drops the application modality, so a press on another window can slip in between the Ok and the caller acting on it. A Save State confirmed during the demonstration's connecting wait, for instance, could record a later state. I still want the form to vanish at the press, because the existing keypad test depends on that. So something has to take over its block: the wait box. WaitBox::HoldFor puts it in place of the form, and it is released in LoopSlot's destructor once the run has really returned.

The form header needs two new fields. waitsAtStart_ comes from WaitBox::WaitsAtRunStart() and lets HoldFor tell whether a wait actually sits inside this run. held_ makes sure the release happens only once and only if a hold was taken. Edge case: if the result is set while a later modal window covers the form, no box may come over that later window. QtMessageBox::Ask needs the same hold around exec(). The tests should check three things: the keypad test sees the box as activeModalWidget during the wait, the box is gone after the run, and a later window stays clickable.